When the first login to the game server is lost, the client never sends it again. This happens when a datagram is dropped, or when the server silently sets a login aside because its password-check queue is crowded. The client then waits out the full login wait and quits. The player should still get seated within that wait, and the server should log only one accepted login.

Today the table window sends its login once in AwaitLoginReply. It starts loginWait_ and the heartbeat, and if no reply arrives before kLoginReplyWait runs out it reports the failure and exits. A single lost UDP datagram is therefore fatal. So is a login the server drops while its queue is busy. I will resend the same login on a fixed interval for as long as loginInFlight_ holds. I will stop resending on the reply, on the login-wait timeout and in the destructor.

Resending the same request only works if repeats do no harm. The server should answer a login it is still checking with nothing, and a repeat of one it already accepted with the same answer. That server side still needs a check.

The room window needs the same treatment, capped at a number of sends. It stops resending on any reply.

For the end-to-end test, I put a UDP relay in front of the server and cut it. I log in, wait long enough for drops to be counted, and confirm the player is not seated. Then I restore the line and expect the player to sit within a few seconds. The server log should show exactly one login.